The process-level test for backup and restore in the ws command-line tool spells out its own setup and a private way to open the shop as a second user. The shared process-test base offers neither of these. Every `ws` call in this test writes out `--db` plus a quoted path by hand, and the `init` in setup gives no error text when it fails. The test should read as the story it tells, with the same shop creation, database argument and user connection that other process tests can reuse. What it checks about backup and restore stays exactly as it is.

BackupTest derives from WsProcessTest. In SetUp it runs `ws init --db 'shop.db' --date 2012-06-15` and asserts only that the status is 0. Then it opens the file through a Connect helper of its own, which wraps platform::SqliteDatabase::Open and expects the result to be non-null. Each later command builds its arguments by hand as "backup --db " + Quoted("shop.db") + " " + Quoted("copy.db"), and restore calls are built the same way. The repetition is noisy and easy to get wrong, for example by dropping a space. When init fails, the message gives no stderr text.

The base class already has a Scalar helper that opens a database file with the same Open-and-EXPECT code. So the connection logic is written twice, and Connect belongs in WsProcessTest, with Scalar built on it. I am also adding Db(name), which returns "--db 'PATH' " with a trailing space so it can start any command's arguments. Init(name) runs init with the fixed date and asserts on status with the stderr attached. I keep these in the base rather than as local BackupTest helpers, because other process tests in the project probably start the same way and can adopt them later.

In this file, SetUp becomes Init("shop.db") followed by the inherited Connect. The local Connect goes away. Each backup and restore call becomes "backup " + Db("shop.db") + Quoted(...). The trailing space in Db matters: in the case with no output file it leaves `backup --db 'shop.db' ` with a trailing blank, which the command line should treat as no OUT argument. The test still expects status 2 there, and that is a real check of the argument handling, not something to relax. In the refused restore of newer.db, the error still has to contain "ws restore: " plus the path.

Init uses ASSERT_EQ inside a void helper, so a failure returns only from Init and not from SetUp. SetUp would then go on to Connect and insert into a missing shop, which adds follow-on failures. That is acceptable, since the first failure now carries the init error text. The Categories helper still opens with its own error string, and I leave it alone. Scalar keeps its behaviour: it returns "" when the database does not open and expects no query error.

The assertions stay the same. A backup taken while another user's transaction is open holds only committed data and leaves no copy.db.part. A second backup to the same file fails with status 1 and leaves the file unchanged, and a backup without OUT gives status 2. BackupShop with replace succeeds. Restore brings back "F01=x" for the connected user and leaves the copy untouched. Refused restores leave no -wal or -shm files. If all of these pass unchanged, the refactor preserved the commands' exact argument strings, except for the trailing blank in the backup without OUT.